The cleaning pipeline makes extra whole-text copies on large books. The chapter step builds a fresh string from its input and hands it back to be assigned over the job text. The repeated-lines step always fills the job's work list with every kept line, though nothing after it in this path needs that list. Memory use and time should drop on big inputs, and the cleaned output must stay identical.

Today RunCleaningSteps calls ProcessChapters(job.outtext, job) and assigns the returned string back to job.outtext. At that moment the old text and the new one are both alive at full size. ProcessChapters is changing to take the text by reference and write its output over the input as it reads. The caller then only passes job.outtext, the same way the other run.Apply steps do. The extra include of cleaning/CleaningText.h probably reflects where the changed declarations now live; that still needs checking. The in-place writer has to hold back output that would overtake the reading position, because a marker is longer than the line break it replaces. Existing chapter tests go through a small helper that copies the input and returns the processed copy, so they keep checking byte-exact output, including the long-input linear case. The benchmark must copy the book before each run, since the input is now consumed.

RemoveRepeatedLines currently requires a TStringList& and leaves every kept line in job.wasoutputmemo. In this pipeline those kept lines already stay in the text, so here I want to call it without a list. The new optional pointer, defaulting to nullptr, lets me do that. The test that inspects the kept lines now passes &kept. A dropped argument alone would leave wasoutputmemo holding whatever the chapter step put there. So I clear it explicitly, to keep the work list empty after this step rather than carrying stale entries. Whether anything downstream reads wasoutputmemo after checkpoint 16 still needs a look.